The options dialog and the t-z print dialog expose public accessors whose only purpose is to let tests reach their widgets. These are the text-editor line edit and the Edit Depths button. They widen the dialogs' public interface for no production reason and tie the tests to it. The table-form tests reach buttons and the comments label the same way. Tests should find these widgets through the ordinary widget tree, without special getters, while still checking the same behaviour: enablement, text and visibility.

Right now this test file drives the options dialog through w->EditDepthsButton() and w->TextEditor(). It drives the t-z print dialog through d->EditDepthsButton(). Those getters exist only for tests. I want to drop TextEditor() and EditDepthsButton() from the options dialog header, and EditDepthsButton() from TDlgTZPrint. The dialogs themselves still keep fEditor and fEditDepths internally. The getters these tests still use heavily, such as PrintCheck, BrowseButton and CloseButton, stay as they are.

The replacement is to look the widget up by object name with the Child<T>(widget, name) helper, which the table-form tests also use for BtnAdd, BtnDel, BtnIns and Comments. For that to work, the widgets need stable object names. In TDlgOptions I give fEditor the name "TextEditor" and fEditDepths the name "EditDepths". TDlgTZPrint also has to name its fEditDepths "EditDepths", probably in its constructor. I still need to look at that source, because the lookup here depends on it. I'm using one shared name so the same string works in both dialogs. If a name is missing or misspelled, Child probably fails or returns null, so the tests would catch that rather than pass silently.

The assertions stay the same. In the options dialog, Edit Depths starts disabled, becomes enabled after clicking PrintCheck, and clicking it opens the depth editor and writes 25 into TblTZDepth. After browsing, the text editor field holds the chosen path. In the t-z print dialog, Edit Depths is disabled until Print is checked. I also need to make sure nothing else in the project still calls the removed getters.